JFIF images whose density unit is 0 (no unit) currently lose their density entirely on read, so an image with non-square pixels, such as 2:1, reports no resolution at all. The pixel aspect ratio should survive reading and writing as a unitless resolution. Images with square unitless density should still report nothing, because that case says no more than an absent density.

Right now resolutionOfDensity returns an empty PrintResolution whenever the JFIF unit is anything other than inch or centimetre. That throws away unit 0, which in JFIF means the x and y values give only the pixel aspect ratio. The write side already handles this case: densityOfResolution maps any unit other than kInch or kCentimetre to 0. So a unitless resolution can be written but can never be read back, and the round trip is lopsided. My plan is to copy x and y first, keep the existing mapping for inch and centimetre, and map unit 0 to PrintResolution::kNoUnit only when x differs from y.

When x equals y the pixels are square, and this is the common 1:1 default that many encoders write. That carries no information, so I leave the unit unset. The final resolution.stated() check then still returns an empty PrintResolution for that case and for unknown unit bytes above 2, though I should confirm stated() treats an unset unit as not stated. I also want a named constant for 0 and will use it in densityOfResolution as well. Tests should cover: unit 0 with 2:1 giving kNoUnit, unit 0 with 1:1 giving empty, unit 3 giving empty, and a unitless round trip.